The benchmark school file is unrealistic. Its indexes are built after all rows are in, so their pages come out packed full, which a real school's file never has. Scan benchmarks therefore measure writes against indexes unlike those in the field. The benchmarks also need a way to set up the current month's sheets as a month of scans would, so that first scans of the day and first scans of the month can be timed separately.

Today the generator builds the school in one pass and then indexes it. That is why, per the version note, the indexes end up built over the rows with their pages packed full. In a school's real file, the tables and indexes exist from the start and each insert splits pages as it goes. A scan's writes therefore touch different page layouts than the bench shows. I want the tables and indexes laid first and the rows inserted into them. This costs generation time, but the file is kept and regenerated only when the version changes, so I raise kVersion to 3 and old kept files are made anew. The encrypted file should then be generated through an encrypted connection in the same way, not made from file() afterwards, so that it gets the same growth. Probably that route also no longer needs copying.

The scan benchmark wants today to be a Monday late in May, with sheets holding 1 to 24 May for all but 80 students. So I expose addMonthSheets(through, from, to) on MainConnection. It writes each student's sheet as the scans up to `through` left it: holidays named, a mark on each school day the student came. I factor the sheet-row builder out of fill so both paths agree. Worth checking: a day loop bounded by both month and `through`, the student range being half-open, and the return value telling whether the rows were stored.